Equipment with no recorded level currently shows up in the available-equipment list no matter which tech level is chosen. Picking Clan level 1, IS level 1 or a low Custom level still lists the level-less items next to the genuine low-level ones. Since we don't know their level, any of them could be top-level gear, so they shouldn't be offered under a restricted level. They should appear only for a base and level choice that offers every item, such as Clan 4, IS 3 or Custom level 3, and be hidden everywhere else.

Today `passes` reads the item's level field and switches on the filter. `Filter::All` lets everything through. `NotThree` and `NeitherTwoNorThree` probably exclude items by comparing the level text against specific values. An empty level matches none of those values, so the restrictive filters let it through. The test data confirms this: every row of `filter_data` expects the "none" row, for example "Cnone" for Clan 0 to 2, "Inone" for IS 0, 1, 3 and -1, and "Xnone" for Custom 0 to 2.

The cause is that the filters are written as exclusions ("drop level 3", "drop levels 2 and 3"), so anything unrecognised slips past. An item with no level is unknown, not low. The conservative reading is that it might be of any level, so only the choice that offers every level can offer it.

I plan to handle `Filter::All` first with an early return, then return false for an empty level before the switch runs. I could instead add an emptiness check inside each restrictive case, but that repeats the rule and a future filter could easily forget it. Checking once, up front, states the rule in a single place. The `Filter::All` case inside the switch becomes unreachable. I'm leaving it alone rather than reshaping the switch. Whether the level could also be whitespace-only rather than empty still needs a look. My check only covers a truly empty string.

The mapping from base and index to filter stays as it is. The tests show which choices offer everything: Clan 3 (the level 4 text), stored IS 2 and Custom 3 are the rows that keep their "none" item. These must keep it. Every other row must lose only that item, with the levelled items unchanged. That includes out-of-range IS indices like 3 and -1, which currently list "I1" plus the none row and should now list just "I1". The comment on the `table` helper should also say that its "none" row is offered only where a base and level offer every row, so the fixture documents the rule.

The tests should pin down both sides. The none row must be absent under each restricted filter and present under each all-levels choice, checked through the plain base names ("Clan", "IS", "Inner Sphere", "Custom") and the stored numeric forms ("1", "0"). The expected progress texts stay as they are, since only the item lists move.